Opening a blank or new document in the editor is slower than it needs to be. At its first paint, the editing component loads the font of every style, including ones the user rarely or never sees right away: the highlighted and unmatched brace styles and the call tip. Each font it has not loaded yet adds a few milliseconds. I want those fonts loaded only when first needed, without changing line heights or what any other code reads back.

Today the view sets the call-tip style's size to 10 near the end of OnInitialUpdate. The brace styles have their own bold font. So at first paint the component resolves fonts for styles 34, 35 and 38 even though nothing shows them yet. I'll let the control temporarily give chosen styles the default style's font and remember each one's own fractional size and weight. I'll only do this when the style shares the default's face, slant and character set and is no larger. Then it loads no extra font and no line grows taller. Holding every style, or deferring font creation inside the component, would either change metrics or mean reaching into code I don't own.

The risk is a held style showing or reporting the wrong font. So Dispatch has to release the held fonts before any message that needs the real ones. That covers BraceHighlight or BraceBadLight with a real position (not -1), CallTipShow, StyleClearAll and StyleResetDefault. It also covers any font setter aimed at STYLE_DEFAULT, since the held styles copy it, and any font getter or setter aimed at a held style. HoldRarelyShownFonts first releases anything already held, so it holds again from the styles' current fonts. The view calls it at the end of set-up, after sizing the call tip, which moves before the hold. It calls it again from ApplyLanguage when IsReady. Tests should check that a style reads back its original size, weight and boldness after a get. They should also check that brace highlighting releases everything and that HasHeldFonts turns false.